The console's local server entry reads the `listen` value in system.ini with its own parsing, and that parsing can disagree with how the daemon reads the same value. With an empty value, or a port too large to fit, the console can end up at a port or pipe other than where the daemon actually listens. The console should derive the local entry exactly as the daemon does.

Today `ReadLocalServer` builds its own defaults: a hard-coded default listen string and default pipe name. It splits the value with `Fields`, takes `Number()` as the port, and falls back to the default pipe when nothing follows the port. That is a second copy of the daemon's rule. The new test cases show two places where it probably diverges. An empty `listen=` should mean the default, 9981 with the standard query pipe. A long port like 18446744073709551617 should wrap the way the daemon's ini numbers wrap, giving 1. Patching `Fields` to mimic these cases would only keep two parsers that can drift apart again.

So I'll call the daemon's own parser, `NETParseListen` from the netctrl listen-setting header. I'll read the raw string with `GetString` into a 256-byte buffer, using the daemon's default constant, and copy `port` and `pipeName` from the result. The local default constants then become unused and can go. Host, flags and the account handling stay as they are. The test should pin down both cases, the empty value and the wrapped port with a custom pipe, next to the existing cases. Whether a 256-byte buffer truncates long values the same way the daemon does still needs a look.